The virtual reader always reads what the host sends the moment it arrives, answers at no particular speed, and either answers a command in full or not at all. Drivers tested against it never meet three things real hardware does. A reader can be slow to take in its input, so bytes the host purges from its output in the meantime are lost. The links have a finite wire speed. An answer can stop partway through. The simulator should be able to play all three, each off by default, so that host code handling them can be tested.

Today the header declares fault kinds like Stale, Drop and LieLength, some of them with a field in Fault. It has no way to cut an answer short, and no control over link timing. I'm adding a Stop kind with a stopAfter count: the reader sends the first stopAfter bytes of its normal answer and then falls silent. In handleCommand the cut goes after the length fields are built. It walks the elements, truncates the one that crosses the limit and drops the rest, so the cut can land inside an element. A negative count counts as zero. Over HID the cut element's report still goes out padded to 64 bytes, and no status follows. Tests should pin both the serial byte count and that HID padding.

Timing is a reader setting, not a per-command fault, so it becomes setInputDelay/inputDelay and setWireSpeed/wireSpeed, guarded by the state mutex, with the delay clamped at zero. A late serial chunk stays "in flight", so the host's output purge (TCOFLUSH) must discard it, the way an adapter's transmit buffer does. A purge of the host's input alone (TCIFLUSH) must lose nothing. Late HID reports must all still arrive. The wire-speed constants belong in the header so the transports and tests share them: 1000 reports a second for USB, and 115200/11 bytes a second for 8E1 serial. The command-line tool needs matching options. How the transports actually pace and delay still needs a look where they are implemented.